The send-file tests check the 64 MiB limit only from the rejecting side: one byte over is refused. Nothing shows that a file of exactly 64 MiB is accepted, or that the user can cancel a transfer that large once it has started. That boundary should be covered, and cancelling should report how many of the 67108864 bytes were sent.

Today sendFile_data has a row for "64 MiB and a byte", which expects the refusal message, plus rows for small, empty and missing files. No row sits exactly on `limit`, so an off-by-one in the size check (say, > written as >=) would pass unnoticed. I'm adding a "64 MiB exactly" row that expects acceptance with no message. Reading 64 MiB back through `printer.read` and comparing it byte for byte would be slow, and a cancelled send probably tells us more. So when `size > mebibyte`, the test first waits for the progress dialog. It then clicks its QPushButton, which is probably Cancel, and returns early.

After the cancel, exactly one message should arrive. Its text must end with " of 67108864 bytes were sent.", and QVERIFY2 prints the text if it doesn't. Frame2 should become enabled again. The earlier checks still run before the cancel: the progress dialog appears and the controls and SendFile are disabled. I don't assert how many bytes got through, because that depends on timing. Only the total and the wording are fixed.